The card form widget addresses its twenty fields by bare zero-based numbers: 0 for the position, 1 for civility, 5 and 6 for postal code and city, and 14, 15, 16 and 18 for the debt inputs. The card record, the contacts and the journal count the same fields from 1, as the records do. That mix makes off-by-one mistakes easy and hard to spot. Callers should name the fields, using the existing field enumeration extended to cover the debt fields, and the form, record and journal should all agree on it.

Today `CardFormWidget` reaches into `m_fields` with literal indices. `build` hides `m_fields[0]`, and the civility radio buttons write into `m_fields[1]`. `chooseCommune` fills `m_fields[5]` and `m_fields[6]`, and `chooseMarker` rewrites `m_fields[0]`. The public `text(int)` and `setText(int, ...)` take a zero-based index, and `setText` checks `index == 1` to decide whether to refresh the civility buttons. `computeDebt` passes `text(14)`, `text(15)`, `text(16)` and `text(18)` to `tb::debtCalculation` and writes the results through `tb::kDebtFieldIndexes`, which is also zero-based. The journal meanwhile adds 1 to those same indices, and `CardRecord::field(int)` counts from 1. So the same field goes by two different numbers depending on the file, and nothing in the types stops a caller from mixing them up.

The `tb::CardField` enumeration already exists, but only for the exchanges, and it stops at `kFieldFirstCustom`. I'll move it next to `CardRecord` and add names for the six debt fields, `kFieldOwed` through `kFieldRemaining`, plus `kFieldFirst` and `kFieldLast` bounds. A single `fieldIndex` does the minus-one in one place. It stays a plain enum with an int base rather than an enum class, so that the demo generator can write `kFieldFirstCustom + 1` and loops can step with the `operator++` I add. `CardRecord` and `Contact` keep a by-number `field(int)` overload because some tables still list fields by number.

In the widget I'll add a private `field(tb::CardField)` that returns the `FieldEdit*`, and change `text` and `setText` to take a `CardField`. Since an int does not convert to an unscoped enum implicitly, every caller elsewhere that still passes an index stops compiling. That is what I want, because each of those callers also has to move from zero-based to one-based numbering, and each one needs a look. `setTexts` keeps its positional loop over `m_fields`, since it copies the whole array in order. The civility check in `setText` becomes a comparison with `kFieldCivility`. `computeDebt` iterates over `kDebtFields`, which replaces `kDebtFieldIndexes`, and the journal's `cardFor` uses the same table through `CardRecord::field` and `width`.

The debt mapping is the easiest place to slip. The widget's old 14, 15, 16 and 18 must become Owed, InterestOwed, ThirdOwed and Collected, matching the record's 15, 16, 17 and 19. Field 18, TotalOwed, is not an input.

Tests should check that `fieldIndex(kFieldFirst)` is 0 and `fieldIndex(kFieldLast)` is 19. They should check that `computeDebt` reads and writes the same boxes as before, and that `setText(kFieldCivility, ...)` still selects the matching radio button. Choosing a commune should still fill the postal code and city, choosing a marker should rewrite the first field, and the journal's `cardFor` should put the collected and interest totals into fields 19 and 16.